Callers of the chart program's API client can connect, disconnect and send requests, but they have no way to control the chart program's main window or to learn where it keeps its temporary files. An embedding application needs to show, hide, minimize, maximize or restore that window, bring it to the front, and move it into a chosen on-screen rectangle. It also needs to know whether the move worked. Callers should not have to reconnect by hand when the window they knew has gone away.

Right now the header offers ApiConnect, ApiDisconnect and ApiReconnect, plus requests that go through the connection. The connection records the window class of the chart program. Nothing in the header lets a caller act on that window directly. I'll add three entry points. One shows the window with a show command, and I'll give those commands named constants so callers don't pass bare numbers. One restores the window into a normal rectangle in screen pixels. One reads the temp folder the chart program published in its profile store.

Both window calls share the same first step. If the known window class is empty, or its window no longer exists, they run ApiReconnect and hand back that result on failure. I'd rather do that than return kApiClientWindowGone, because a caller who only wants to raise the window has nothing useful to do with that error.

Showing is a plain send, so it only reports 0 or the connect result. Placement is different: the chart program answers, and a missing or zero answer means the window refused it. That needs its own code, 14, which the file comment must list as well. The comment should also say that the chart program clamps the rectangle to its screen's work area, so callers don't expect exact coordinates. The temp folder call returns false for both a missing value and an empty one.

Tests should check three things. Placement returns 14 when the reply is zero or absent. A vanished window triggers a reconnect whose result passes through. An empty temp value yields false and leaves the folder argument untouched.